Every query reader in the store repeats the same hand-written loop. It calls step, checks the Result, breaks on no more rows, then reads columns. The crawl index readers in this file do it twice more, each with its own early return for out-of-order or out-of-range data. The copies drift and are noisy, and a mistake in handling a step error is easy to make. I want these readers to share one way of walking the rows of a statement. That way should allow stopping early without that counting as a failure, and step errors should still come back as they do now.

Today `read_rows` and `member_list` each loop forever over `stmt->step()`. They return `fail` on a step error and stop when the step reports no row. `read_rows` gives back an empty optional as soon as column 0 differs from `rows.size()`. `member_list` returns a null pointer as soon as a position is below 0 or not below `index.rows.size()`. The early return sits inside the loop and mixes with the step handling. The same loop shape shows up in `page_positions` and `list_crawl_segments` too.

I'll use the statement's `each_row`, which runs a callback once per row. It accepts a void callback that visits every row and a bool callback where false stops without error. It also takes `Result<void>` and `Result<bool>` callbacks, whose failures are passed back. Here I only need the bool form. The open question is how to bring "stopped early" out of the callback. Encoding it as a failure would be wrong, because that would turn bad data into an error. The callers treat bad data as a cache miss, returning nullopt or nullptr, not a fail. So I keep a flag outside the callback: `in_order` in one reader and `inside` in the other. Each starts true, is set on every row, and the callback returns the flag. After the walk I check the step error first, then the flag, then build the result. An empty result set leaves the flag true, so it still gives an empty vector or an empty list, as it does now. In `member_list` the position is pushed only when it is inside, though the list is thrown away on a miss anyway.

The other readers only need the void form. A test of `each_row` itself should pin down these cases: void visits all rows; false stops after the current row; a callback failure comes back with the rows handled up to that point; a `Result<bool>` false stops. A step that fails midway keeps the rows read before it and returns the SQLite message.